The design-geometry constants in the `design` namespace (the setup panel, result tabs and file-op panel rectangles, status bar height, minimum and search window sizes, decoration sizes) and several local constant tables are named like ordinary variables. When reading the layout code and the main window, it is hard to tell at a glance what is a fixed design value and what is computed state. The project should follow one naming convention for compile-time constants everywhere, so these read as constants and the code stays consistent. Behaviour and geometry must not change at all.

The `design` namespace holds `inline constexpr` values: three `TwipRect`s for the setup panel, result tabs and file-op panel, plus integers for search-controls width, search path list left, status bar height, minimum window width, search window height and the decoration width and height. They are named `setupPanel`, `resultTabs`, `statusBarHeight` and so on. That is exactly how members and locals are named. `LayoutInput` even has a field `statusBarHeight` whose default is `design::statusBarHeight`, and `MainWindow` has a `setupPanel_` member next to `design::setupPanel`. The namespace qualifier helps, but inside expressions like `width - design::fileOpPanel.width - 320` the constant still looks like a variable.

I'll adopt the k-prefix convention for constants: `kSetupPanel`, `kResultTabs`, `kFileOpPanel`, `kSearchControlsWidth`, `kSearchPathListLeft`, `kStatusBarHeight`, `kMinWindowWidth`, `kSearchWindowHeight`, `kDecorationWidth`, `kDecorationHeight`. The values and comments stay as they are. One other option is to rely on the namespace alone and change nothing, but that leaves the collision with the `LayoutInput` field names. Another is upper-case macro style, which would mislead, since these are typed constexpr objects and not macros. The k prefix also matches what I'm doing to function-local static tables elsewhere: the hex digit table in the trash percent encoder becomes `kHexDigits`, and the runtime roots and pseudo file system arrays in the volume filter become `kRuntimeRoots` and `kPseudoFileSystems`, which are also more descriptive. In the sort code, `bySize` and `byName` are lambda objects held in `const auto` variables, so they look like constants too. Turning them into plain functions settles that without a prefix, and `literalSort` is templated on the comparator, so it should still take them.

In the main window, every use has to follow. The constructor sets initial geometry from the three rects and uses the minimum width less the decoration width for `setMinimumSize`. `buildResultLists` offsets the result tabs rect by the header height. `statusBarHeightPx` takes the larger of the design status bar height and the font height plus 8. `runLayout` adds the decoration sizes to the client size, subtracts them when applying a new window size, and places the tabs, setup panel and file-op panel from their design rects. `startOrCancelSearch` grows a normal window to the search height less the decoration height. All of these are mechanical renames. None of the arithmetic changes.

The layout function needs the same treatment: the minimized and normal result-tab widths, the minimum width clamp, the result tab client rect, and the setup-panel-derived widths. So do the `LayoutInput` defaults. The tests that build a `normalWindow` from the decoration height, and that check the new window height at the minimums, must use the new names as well.

The edge case is a missed reference. Since the old names disappear, the compiler will catch any use I miss in the code it builds. The danger is a comment or a file it doesn't build. Comments such as "inside setupPanel" and "inside pathPicker" name the containers, not the constants, so they stay. I should grep the whole project for `design::` and make sure nothing else, probably other panels' `placeControls`, still uses the old names.

No new test is needed. The existing layout tests, including the one expecting a width of 10000, a height of 3550 plus the decoration height, and result tabs 10000 less 2135 wide, already fix the geometry. If they pass unchanged, the rename has not changed behaviour.